The close-position status window's table redraws everything whenever it reloads. Each time a position's close outcome arrives, the whole list is thrown away and rebuilt. The user loses their row selection, and the table may jump. What is wanted is a table where a row whose outcome or status colour changed is redrawn in place, a position that appears or disappears is inserted or removed, and every other row stays as it was. Selection and scroll position should survive. The offset sheet's table and the close-all positions table should behave the same way.

Today ClosePositionStatusTableModel keeps only a pointer to the close-all sheet's QList<OrderInfoPtr>. Both setRows and reload call beginResetModel/endResetModel, and data() builds each cell's text on demand from the live OrderInfo, including an item lookup for the price column. A reset is the only signal the view gets, so a single status update wipes the selection. The model also has no memory of what it showed before, so it cannot tell which rows changed.

I'll base the model on the shared RowTableModel that the offset and close-all models are also moving to. The source pointer stays as source_. rows_ becomes a std::vector of copied Row values, each holding an id, the column texts and the status colour. snapshot() builds the fresh rows, and reload() passes old and new to applyRowChanges with an id key and a "changed" test that compares the texts and statusColor. That yields row-level insert, remove and dataChanged signals instead of a reset. Copying costs a little memory, but without it a diff is impossible, because the source list is mutated in place. setRows now just stores the pointer and reloads. Null entries are skipped. The failure colour applies when statusColor is empty.

One edge case is the same orderNo listed twice. Ids must be unique for the diff, so I count repeats and give later copies an id with a "#n" suffix, which keeps one row per entry. Tests should check three things. A reload after one status changes emits dataChanged for that row only and keeps the selection. Duplicate order numbers produce separate rows. The status colour falls back to the failure colour when the row has none.